Reading a media file's duration from the probe tool's output currently goes through a locale-dependent number conversion. On desktops whose locale uses decimal commas, a value like "12.5" can fail or misread. The duration should be read identically in every locale, and negative or absurdly large values should be rejected.

Right now ProbeAudioDurationMs trims the probe output and hands it to std::strtod. It then checks errno for ERANGE, requires the end pointer to reach the end of the text, and rejects non-finite results. strtod follows the current C locale. In a session with a comma decimal separator it stops at the '.', so the end-pointer check fails and a valid duration is reported as invalid. I'll use the shared ParseReal helper in base/text instead, which is built on std::from_chars and ignores the locale. The timeline validation code moves to the same helper.

ParseReal returns nothing for text that is not a number. It maps overflow to infinity and underflow to 0, so I keep the isfinite check. I also add bounds: seconds below 0 or above 1e12 become the same "failed to parse duration" error that keeps the quoted text. A test should pin down that "12.5" parses under a comma locale, and that "", "-1", "inf", "1e400" and "--3" all fail.